When a journal can't be written or read because of a system error, the message ends with the C library's raw error text. That text often comes out in English or in the wrong encoding inside an otherwise Russian message. Users should instead get a plain Russian reason for the failures they actually hit, such as a full disk, missing permissions, a read-only disk or an I/O error.

Today `JournalError::message()` builds the System-kind text as "Не удалось", then the action, the quoted file and `std::strerror(err)`. The tests mirror this. The fault-injection test checks that the run's stderr contains `std::strerror(c.err)`, and the journal-file tests and the GUI main test do the same through `strerror` or `fromLocal8Bit`. I want one function, `systemReason(int)`, declared in journalerror.h. It maps the common errnos to Russian phrases and falls back to `strerror` for anything else. That keeps rare errors informative without having to translate every code. EACCES and EPERM share a phrase, and so do EBUSY and ETXTBSY.

The tests have to follow. The fault test is a separate process checking stderr, so it can call `systemReason(c.err)` directly. The journal-file test uses its own small `reasonInRussian` table, and the main test uses the literal "ошибка ввода-вывода". That way those tests pin down the actual wording rather than just echoing the function under test. For EROFS I use "диск доступен только для чтения". It contains "только для чтения", so the independent table still matches.